When the music settings come from a settings file that is over the size cap, only part of it is read. Today that is reported only when the settings are loaded through the Qt platform. Anyone loading settings from such a file should get exactly one line on standard error that names the file and explains why keys past the cap are ignored.

Right now QtMainPlatform::LoadSettings finds the read path with LocateSettings, checks IsProfileFileOverCap itself, calls ReportProblem with the "too large for a settings file; only its first N MiB are read" message, and then calls LoadSettingsFrom. Any other caller of LoadSettingsFrom, or of kovessa::LoadSettings, reads a truncated file and prints nothing. The check belongs in the function that actually reads the file. So I move it to the top of LoadSettingsFrom in the settings file source, which will need the problem_report include. The Qt method then just calls kovessa::LoadSettings(app_.music, app_.programFolder) and no longer needs the profile_file and settings_place includes. I also update the header comment so the stderr line is part of the documented behaviour. The alternative of wrapping the check in a separate helper that callers must remember to use is the same mistake again.

The profile-file test already builds an oversized ini and a small one. I extend it. It captures stderr around LoadSettingsFrom on both files and expects the output to contain the oversized path followed by ": too large for a settings file". It also expects exactly one newline in total, so the small file adds nothing and the big file is reported once. That needs an algorithm include for std::count.